The arithmetic that finds the whole pages lying within a float buffer is written out three times: for page advice, for releasing a growth buffer's slices, and for populating a fresh copy backwards. We want it in one place so the copies cannot drift apart.

Today AdviseWholePages rounds the start of `data` up to a page and the end of `data + count` down, then advises if start < end. SteadyGrowth::ReleaseSlice repeats that rounding over m_next's capacity. PopulateBackwards in the storage code repeats it again, with its own sysconf(_SC_PAGESIZE) call and the unistd.h include that call needs. I want one function that returns the span as a plain begin/end pair of addresses, declared in this header next to AdviseWholePages. Returning the bounds, rather than taking a callback or doing the madvise itself, fits all three callers. ReleaseSlice trims the span from its end by m_released and RELEASE_SLICE. PopulateBackwards walks it down in 2 MB steps and needs `hi` to stay mutable. AdviseWholePages just checks begin < end.

The empty case matters. A buffer smaller than a page, or one that straddles a page boundary without covering a whole page, gives begin >= end. Each caller already guards for that, so the header comment says it explicitly. PopulateBackwards passes `end - begin` as the count, which gives the same end address as before. The header needs cstdint for uintptr_t, and the storage file can drop unistd.h. A test should check the rounding with aligned and unaligned starts, an empty span for a sub-page buffer, and exact page multiples.